The listener accepts only one mixer connection, then stops, and the workflow takes that one socket over. To update a fleet of mixers at once, every mixer that connects must be handed to its owner as it arrives, and listening must continue until the owner is done.

Right now acceptOne waits for a peer, stores it in connection, and returns connected. The status then leaves listening, and the owner picks the socket up through takeConnection. That design assumes exactly one mixer. For a fleet, I want a callback, onConnection, that the owner sets before startThread. When it is set, each accepted socket is moved into it on the listener's thread, and the accept loop continues instead of returning. The status stays listening until the listener is destroyed, and the existing threadShouldExit check still ends the loop. Without the callback the single-connection path stays exactly as it is.

The other option was queueing sockets inside the listener for the owner to poll. That would add locking and still need a wakeup, so a callback is simpler. The callback runs on the listener's thread, so it must be quick, or it must hand the socket to something that owns its own thread. This probably fits the per-connection TransferSession that Update now wraps, and it probably needs sendNow instead of the blocking sendAll. Tests should check that several clients each reach the callback, that the status reads listening throughout, and that destruction stops the loop.